Over a stream connection, a peer that sends the double-CRLF keep-alive ping gets no reply, so NAT bindings and connection-liveness checks fail for clients that rely on it. The server should answer each such ping with a single CRLF pong and hand nothing to the transaction layer. Separately, the hostile-peer test for oversized messages is weak: it passes whether the server drops the connection or the client's read merely times out. It should fail unless the server really closes the connection, and the oversized message should clearly exceed the allowed size.

The stream path takes bytes from a connection, frames SIP messages, and passes them up. A bare "\r\n\r\n" contains no message. As far as I can tell, the server currently either drops it as leading whitespace or sits waiting for more bytes, and never writes anything back. Clients that use the RFC 5626 style keep-alive send exactly that sequence and expect a lone CRLF in return. Without the reply they conclude the flow is dead.

The fix belongs in the framing step. When the buffer at a message boundary starts with a double CRLF, the server consumes those four bytes and writes "\r\n" back on the same connection. It raises no message event. I'd rather not treat the ping as ordinary whitespace to skip, because then there is nowhere natural to send the pong. I also want to consider two edge cases. One is a ping split across reads, where a lone "\r\n" should probably wait for more data rather than be answered. The other is a ping followed immediately by a real request in the same segment; the request still has to be framed after the ping is consumed. I still need to check how the framing code treats a single CRLF sitting between messages.

The test opens a raw TCP socket to `tcpPort()` and sends the four bytes. It sets a receive timeout so a missing reply fails rather than hangs. It expects exactly two bytes, "\r\n", and then uses `waitFor` with a short wait to check that nothing reached the transport.

The hostile-peer test asserts `recv <= 0`, but a timeout returns -1 just like a close, so it can't tell the two apart. I'll require either 0 (orderly close) or -1 with `errno == ECONNRESET`. A reset is likely because the server closes with unread bytes still queued. I'll print the values on failure and include `<cerrno>`. I'm also raising the declared and actual body from 65000 to 70000 bytes. With the headers, 65000 probably sits too close to the server's size limit to be sure it trips. 70000 clearly exceeds it, so the stricter assertion tests the limit and not timing luck. The follow-up check, that an ordinary client can still deliver a message afterwards, stays as it is.